The handset server builds its question payload by running its own SQL against the default database connection. The store now owns a named connection, and every statement is meant to go through the store. Only then can failures be reported in one place and no query silently hit the wrong or a missing connection. The server's raw query and its quiet handling of registration results need to fall in line.

Today questionPayload opens a bare QSqlQuery, which binds to Qt's default connection. It builds a select on sessionquestions for the current session and question with parent=1, and appends each choice text numbered from 1, with "@" escaped as "[_AT]". Once the store registers its connection under its own name, that default connection probably no longer exists. The query would then fail, and the handset would get a payload with the question but no choices, with no error raised. I am moving the read into the store, behind a database::choiceTexts call taking the session and question IDs, and dropping the QSqlQuery include. The numbering and the escaping stay where they are in the server. I iterate by value so replace can modify each choice. The home window does the same for its question-number query.

registerAttendant now reports an outcome instead of nothing. Here I discard it explicitly with a comment: the store logs a refusal, and the handset protocol has no reply for it. A test should check that a payload built from stored choices still lists them in order, numbered, with any "@" escaped.